The tool's public interface still mixes Italian names into English code. The header that declares the stretch-parsing helper exports a struct named `tratto_chiesto`. Callers and tests have to spell it that way. It should get an English name that matches the rest of the API, without changing what it holds or how parsing behaves.

The header declares `parse_distance`, a small struct holding `from` and `to` (both -1 by default, meaning from the start or to the end), and `parse_stretch`, which fills that struct through its `out` pointer. Only the struct's name is Italian. The same renaming is going on nearby: `tratto` becomes `plan_stretch`, `tratto_disegnato` becomes `drawn_stretch`, and `prefisso_tool` becomes `message_prefix`. I want this type to follow suit. I choose `requested_stretch` because it says what the struct is, a stretch the user asked for. That keeps it apart from `plan_stretch`, the stretch that is actually drawn, and it avoids a second type named just "stretch".

The members, their defaults and the parse_stretch signature, apart from the pointer type, stay as they are. The definition of `parse_stretch` needs the same rename. So does the plot command, where I also rename its local `tratto` to `stretch`. The test for StretchesOfTheRoute declares a `tratto_chiesto t` and must switch to the new name. Its cases and expected errors stay untouched, and they already pin down the behaviour. I still need a search for any other users of the old name so the build does not break.